Opening a Belgian or French CSV, the way Excel saves one, is awkward and often fails today. The open dialog's "all readable tables" and text filters do not list .csv files. The text import window always starts on tab as the delimiter and shows nothing of the file. A header with empty or repeated column names, which Excel writes as "Nom;X;Y;;", is refused outright. The import should guess the delimiter and whether there is a header, and show the first records as they will be read. It should also name unnamed or duplicate columns by their position so such files load. All of this should work end to end through conversion and saving.

Right now the text import window's Form_Load just sets the label, tab as the Delimiter, and Applied to false. The test host drives it through ShowTextImport, which always calls Opt_Click with the scripted option, sets Txt_lim, and fires Txt_lim_Change before applying or cancelling. Nothing about the file influences the starting choices. The user sees no preview either. A semicolon file opened with tabs becomes one wide column, and the user only finds out after the import. On top of that, the reader refuses a header with an empty name (error 3125) or a name repeated case-insensitively (3191). That rules out exactly the files Excel produces with trailing empty columns.

So the window model will guess a layout from the first lines when it loads. It picks Opt 0 to 2 when the guessed delimiter is tab, comma or semicolon, and otherwise Opt 3 with the guess in Txt_lim. It sets Check_ligne from the guessed header. It then refreshes a preview, Apercu, on every option, delimiter or header change. The reader will give an empty or repeated name its position's name, F4, F5 and so on, as workbooks do. This is better than asking the user to fix the file. The file came from Excel and should open as Excel opens it.

The test host needs two things. It needs to record what the window proposed before any scripted choice overrides it. It also needs a way to keep that proposal. I'll capture option, header and preview into a proposed struct right after Form_Load. I'll then treat a negative import.option as "accept what was proposed", skipping the Opt_Click and Txt_lim steps. Existing cases keep passing explicit options, so they behave as before.

The parameterized window case "empty_column_name" now expects a critical read error. It no longer fits, because such a header will import. I'll replace it with a field longer than the limit, a 51-character value under an "id" header. That still drives the window's failure path and the same critical message. The reader-level refusal cases for empty and repeated headers go, and become read cases that expect Nom|X|Y|F4|F5, and x|F2|F3 for "x\tX\tF2".

The end-to-end test should pin down the full Belgian case. The input is a file named with an accented stem and a .csv extension, with semicolons and decimal commas. It has CRLF line ends, Windows-1252 bytes (Rh\xF4ne, quoted Li\xE8ge), a blank line in the middle and two unnamed trailing columns. The assertions are these. The proposal is option 2 with a header. The preview names are Nom, X, Y, F4, F5, and there are exactly two preview rows, so the blank line is skipped. The first cell comes back as UTF-8 "Rhône". The table is named after the file stem, and the field list has five entries. Converting BE LB72 to WGS84 with a .csv output should propose the Excel checkbox. The output should then start with a UTF-8 BOM and contain the quoted semicolon row with decimal commas and a computed longitude. Saving the same choices to .xlsx should also succeed with an info message.

Beyond this file, the open filter has to list *.csv, and the save filter's .csv caption should tell people to tick "pour Excel". A text source's scratch database made in the temporary folder should be removed when the model leaves the source or is destroyed. That probably means a destructor on OuvrirModel, and making it non-copyable so the cleanup runs once. Whether ScratchIsTemporary behaves sensibly for a nonexistent folder still needs a look, and it deserves its own small check.